Several files in the project hold lines well over 100 columns: one-line function bodies, long conditions, long test assertions, and trailing comments that don't line up. This makes the code awkward to read and review side by side, and it hides real changes behind noise. Bring these files into a consistent layout with lines wrapped to the project's limit, without changing behaviour.

In this file `LastDueMinute` and `DayNotBegun` are written as one-line function bodies. The `day == today` branch in `JudgeMinutes` puts its whole `std::min(kMinutesPerDay - 1, minuteOf(LastDueMinute(*now, grace)))` assignment on the same line as the `if`, which runs past the limit. Other files have the same problem: long assertions in the tests, long signatures such as `EarliestRecord`'s, and trailing comments on `JudgedMinutes` that are spaced unevenly. The clean fix is to reformat by the one wrap rule the rest of the code uses, not to rename or restructure anything. Rewriting logic to make lines shorter would risk changing behaviour.

I split the one-line bodies into normal braced blocks. I move the assignment in the `day == today` branch onto its own indented line and leave it without braces, matching the earlier `day > today` line. Every expression stays token-for-token the same, so the comparisons and the `-1` sentinel do not change. I change no tests beyond rewrapping them. The existing `JudgedMinutes` tests, including the new-day, earlier-day and before-logs cases, should still pass unchanged, but it is the token-for-token sameness of every expression that confirms the change is layout only.